When a UI task is running, its final reply goes to whichever client last sent anything to the UI port. If a second client polls its own session or sends a malformed line meanwhile, that client receives the reply and the real requester never does. Any host that can reach the port is also served. Request bytes are printed to the operator console exactly as received, so escape sequences can disturb the terminal. The final reply should reach the client that speaks for the task's session. The config should gain a `uiClients` list of allowed addresses or prefixes, defaulting to loopback. Control bytes should be masked before anything is printed.

Today `onUiPacket` takes every datagram, copies the sender into `uiPeer`, terminates the buffer and passes it to `handleRequest`. When the running task finishes and `needReply` is set, the timer answers through `sendUiResponse`, which sends to `uiPeer`. So the final reply goes to the last sender of anything. An "X9 ?" poll or a line of junk from another socket takes over the reply. The sender's address is never checked. The raw request text goes straight to handling, and from there onto the console.

I'll keep a second address, `taskPeer`, with its own length. In `handleRequest`, after splitting, I record the current peer as `taskPeer` when a runner exists and `words[0]` equals its session. I also record it after the handler runs if a runner is still current, which covers the request that starts a task. I need to check that the poll path and the error paths return before that second call. If they don't, another session's request could still be recorded as the task's peer. The timer then uses `sendTaskReply`, which falls back to `uiPeer` when no task peer is set. `releaseCurrentTask` resets `taskPeerLen` to zero. Saving the peer only when the task starts would be simpler. But a UI that polls from a second socket of its own should get the reply there, so the latest sender for the session wins.

The address check goes in `onUiPacket` before `uiPeer` is overwritten, so a refused packet changes nothing. The refusal prints one line, and only when the address differs from `lastRefusedSender`, so a stream of refused packets cannot flood the console. When `config` is null, every sender is let through. Masking runs over the received bytes before the terminator is written. Every byte below 0x20 becomes '?', except NUL, newline and carriage return, and so does 0x7f. As a result, replies that echo the command show '?', for example in a NAK for an unknown command. Parsing `uiClients` and the allow check belong to the config code.

Tests should cover several points. Replies to another client's poll and junk go to that client, and the final reply reaches the task's own client, not that one. A second polling socket of the UI gets "S2 OK done". A sender outside a /32 list gets no answer, and the same sender is answered once the /24 includes it. An ESC or BEL never reaches stdout. The prefix parsing must reject /33, an empty prefix, a trailing character after the prefix, a negative prefix and a prefix with a leading zero.